The saturation engine's stereo tone-shelf and tape low-pass filters cost more than they should, and the overhead is most visible when a host hands over audio in small calls. I want them faster, with output still matching SmoothedBiquad::process bit for bit.

Right now each channel's direct-form-I history lives in a per-channel row, toneHistory[2][4] and tapeHistory[2][4]. To build the WidePair vectors for x1, x2, y1 and y2, loadHistory has to gather one element from each row, and storeHistory scatters them back one at a time. That shuffling happens on every call, so it adds up when calls are small. If I transpose the arrays to [4][2] and align them to 16 bytes, each pair of channel values sits next to each other in memory. Then StereoHistory can be copied in and out with a single memcpy. I still need to check that its layout packs the four pairs exactly like the array does.

The other cost is the 1e-20 floor check, which sits on the recursion's critical path. My plan is to run without the floor and keep track of the smallest output magnitude. If any output drops below the floor, the chunk gets redone with the floor applied. I'll add filtersReachedFloor so the next chunk starts on the floored path right away, which probably avoids redoing decaying tails again and again. Tests should check bit-exact agreement with SmoothedBiquad::process, and especially outputs that decay across the floor in the middle of a chunk.